On a terminal without colour, the emulated machine should act as a monochrome display adapter in mode 7 with 25 rows. Today it reports the wrong screen height, so text written with teletype output at row 24 is placed or tracked incorrectly. Monochrome sessions need to behave like a real MDA.

At present `screen_rows()` returns the BIOS data area byte `ROWS_MINUS_1` plus one. Only the EGA and later adapters keep that byte up to date. On an older adapter it probably stays zero, so the machine thinks the screen has a single row. Also, `adapter_for` sets only `mono` when there is no colour and leaves `kind` at its default, so a colourless terminal never actually becomes an MDA. I could write 24 into the BDA when an MDA is initialised. But real software on those adapters reads zero there, so I would rather have the accessor treat zero as "old adapter, 25 rows". I also set `kind = Adapter::MDA` in `adapter_for` when colour is off.

The test should build an MDA machine and check three things: mode 7, `SEG_MONO` as the screen segment, and 25 rows. It then moves the cursor to row 24 and writes 'A' with teletype output. It should verify that the character lands at row 24, column 0, and that the cursor sits at row 24, column 1.